A PSD file that declares zero channels but a non-zero size (for example 16000x4000) is still treated as having a composite image to render. It should be rejected with the usual "no composite image data" error, so the reader never works on or allocates a picture for a document that carries no pixel data.

Today ReadPSDComposite reads the compression field, rejects anything above 1, and then only checks that width and height are positive and that their product stays within kMaxPSDCompositePixels. A header with zero channels gets past all of that, so the reader goes on as if there were pixels to decode, even though only the size is declared. The path after the size check probably sizes a picture from w and h, which wastes work for a large declared size and gives nothing meaningful.

I'll fold psd.channels == 0 into the existing width and height guard so it returns the same "PSD has no composite image data to render" message. A separate message would add nothing: from the caller's view the document has nothing to render either way. The check sits before the pixel-count limit, so a large channel-less document reports "no data" and not "too large". The test should build a 16000x4000 document with zero channels and compression 1, and expect that message.